Players with red-green colour blindness have trouble telling the two players apart, and the flickering lit link on the board is hard for them to pick out. The game needs a colour-blind option under the graphics settings. Like the other view choices, it should be saved to the settings file, read back at the next start, and default to off on a first run. Separately, the game accepts a stored window smaller than the 800 × 600 that the menu is designed for, and the menu does not work in such a window. A window narrower or shorter than that should fall back to the default size.

Today the settings loader reads the graphics section (window size and position, vsync, anti-aliasing, stay_on_top, camera_follows) and has nothing for colour. The lit link in AreteLine always pulses in a reddish hue, which sits close to player one's red. The window-size check treats 320 × 240 as the smallest usable window, yet the comment above it says the menu is 800 × 600 of design. A stored 799 × 599 window is therefore kept, and the menu cannot lay out in it.

I am adding a boolean colourBlind to Settings, read and written as colour_blind in the graphics section with a default of false. It is a plain readBool, like stay_on_top, because camera_follows goes through readSwitch and its extra state is not needed here. For the minimum window I am putting kMinWindowWidth and kMinWindowHeight beside the default size and pointing the loader's minimum at them, so the menu and the heads-up display share one number instead of the loader keeping a private one. The HUD will own the flag, and the board's link will hold a pointer to it through WorldContext, so toggling it takes effect without rebuilding the board. A null pointer means the normal palette, which keeps existing callers unchanged.

The edge cases are a file with no colour_blind key, which must load as off, and a window exactly at the limit. Whether the check is strict matters there, so the test should use 799 × 599, which is below the limit under either reading, and expect the default window. Saving adds the key after camera_follows, so every expected full-file text has to include colour_blind=0 in that position.

In the tests, the first-run file and the close-keeps-comments file both gain colour_blind=0. The stored-position case also sets colour_blind=1 and expects colourBlind true. A new case gives 799 × 599 and expects nothing to differ from the defaults. The round-trip test sets colourBlind so it survives a close and restart.